Adding a series today only creates an empty, numbered entry. Editing the selected series does nothing beyond refreshing the list. There is no way to type in or paste a series' name and points.

Adding a series should go on to open the values dialog for the new series. Cancelling the dialog should keep the empty series. Edit should open the same dialog for the selected series. The add together with its typed values should undo as one step, and an accepted edit should be its own undoable step. The undo tests need to cover both flows, including renaming and pasting points.

Right now TMainForm::AddSerie builds the series, adds it to the graph and names it "Serie # n". It then pushes a TAddSerieStep and rebuilds the list. EditSerie looks up the selected index, returns if there is none, and otherwise only calls RebuildSeriesList. Users have no path from the main window to the values dialog, so a series cannot be filled in. The plan is to run TSerieValuesForm from both places.

For add, I run the dialog after the series is in the graph and named, but before the TAddSerieStep is pushed. The step then captures the series with whatever values were typed, and add plus values become one undo entry. A cancelled dialog leaves the series in place. I rebuild the list before opening the dialog so the new row is visible behind it. I copy the name beforehand, and the points and couples using TSerieValuesStep::CopyValues. I push a TSerieValuesStep only when Execute returns true, so a cancelled edit adds nothing to the history. The other obvious option is to push the add step first and record the values separately, but that would make one user action take two undos, and the undo tests count steps per command.

The catch is in the tests. Every add action now opens a modal dialog, so every existing trigger of acAddPointsSerie, acAddLinesSerie or acAddSurfaceSerie would block. The fixture gets an AddSerie helper. It arms AnswerNextModal with the handler it is given, or by default one that casts the modal to QDialog and calls reject. Then it triggers the action. All call sites in the undo tests and the main form tests switch to it. The default reject keeps the old meaning: an empty series is added and numbered.

In the undo file I add a TypeValues helper. It puts two rows of three values on the clipboard, types "typed" into edtName, clicks tbbPaste and then btnOk. Two new commands join kCommands. "add with values" adds a lines series through TypeValues. "edit values" clicks row 0, arms TypeValues and triggers acEditSerie. Both then go through the existing check that undo restores the exact document and redo reaches the same end state. That check is what proves add plus values is one step and that edit restores the earlier name and points. The test needs the QClipboard include.

The saved-state test and the save test currently send key sequences to the window, the saved-state test after activating it. Activation timing interacts badly with modals being shown and closed. I replace the key sequences with an assertion that acUndo (or miSave) carries the standard shortcut, followed by direct triggers of the action. That still pins the shortcut binding without depending on window focus.

Edge cases to keep in mind: EditSerie with no selection still returns early, before any dialog. Surface series probably use couples rather than points, which is why CopyValues takes both vectors. The step names in the current language for the values step probably need checking in the translation tables, and that still needs a look.